The template's length label under the sequence has a fixed 72-pixel box. The divider hides a control once it reaches that box, even when the label's text still has room, so the label disappears too early. Long lengths such as "4857000 bp" at larger font sizes may also not fit. The label should stay visible until the divider actually reaches its text, and it should always show its full text.

Right now the length label is created at {91, 280, 72, 14} and never resized. Its text is set to the template's length plus " bp", and that can grow from "Length" to seven digits or more. A fixed width causes two problems. If it is wider than the text, the label is hidden while the text is still clear of the divider. If it is narrower, long lengths or larger fonts get clipped. Only the label's box is known to the layout, so the box itself has to follow the text.

My plan is to make the box as drawn narrower, with a small base width that fits "Length". I then widen it only to the measured width of the text. That measurement uses fontMetrics plus margins and contents margins, not sizeHint, because sizeHint lags behind a font change. The fit runs once at creation, again whenever showTemplateLength sets new text, and again from an event filter on FontChange and Resize, so font sizes and layout scaling are covered. The filter checks by object name and passes every event on. Tests should check templates of zero, 48502 and 4857000 bases at different divider positions. In each case the label stays visible, its contents hold the text, and its right edge sits before the divider. When the font size changes, the box should still hold the text but never be wider than the larger of the scaled base and the text.